When the autopilot's collection file cannot be created, opened or written, the unattended run does not end with a useful reason. At best it reports a generic "cannot create" failure; while recording, it goes on waiting for points and then blames the board. The run should stop at once, stop scanning, and report the file's own error message, so that unattended failures are easy to diagnose.

Today the Collection step answers the dialogs, sends ID_COLLECTION_OPEN, and then relies on CheckNoMessages and on whether the file exists. Poll only watches PointCount for progress. The survey data now counts file failures (FileFailures) and keeps the last message (LastFileFailure), including failures from the writer thread during recording. So I want to take a snapshot of the count in m_fileFailures just before the collection is opened. A new CheckFile then compares the current count with that snapshot and, if it has grown, fails with the step's text followed by the file's own message. Comparing against a snapshot, rather than against zero, keeps failures from before the run from counting against it. In the Collection step, CheckFile runs before CheckNoMessages, so the specific message wins over the generic one. In Poll it runs on every tick that does not first stop the poll timer and return. On failure it stops the scan through the site view and returns. Stopping the scan matters because otherwise collection keeps running after the run has failed.

The header needs the member and <cstdint>. Tests should cover a folder given as the collection path: the exit code is 1, the failure text is exactly "cannot create the collection file: " plus the file's "Is a directory" message, and the view is no longer collecting. A write failure during recording, probably injected through SetFileSync, should end the run with "cannot record: …".